Long F-statistics runs are meant to advance in short steps so the interface stays responsive and progress keeps moving. That breaks for wide runs. When a generation has very many populations and loci, a single step draws drift for every cell and then runs all the follow-up passes, which can take a long time. Setting up a large run is also one long pause, because it fills tables that can reach hundreds of megabytes in one go. Every step should stay short, and the stepped run should still give exactly the same numbers as a whole run with the same seed.

Today `FStatSimulation::Step` has three phases. When `m_next` is 0 it calls `StartFStat`, which sizes and fills every table at once. For each generation up to `generations` it calls `FStatGeneration`. That runs `driftF` over every cell in `DriftedFrequency` and then does `avgfreq`, `dispersal`, `genotypefreqs` and the rest. After the last generation it calls `computeF` and `PickDriftPopulations`. Step length therefore grows with loci × populations, and set-up grows with rows × cells. For the widest runs both become single long stalls.

The drift draw is the part that grows per cell, so I split it by cell range. I'll give `driftF` an overload that takes a first cell and an end cell, and clamp the end to the size of `DriftedFrequency`. The old signature becomes the full range. The random stream must come out the same as in a whole run. The current code calls `random.ReseedFromClock()` once at the start of each generation's draw, so the overload should reseed only when `first_cell` is 0. Cells are drawn in order either way, so splitting the loop into blocks consumes the same draws in the same order. The passes after drift I pull out into `FinishFStatGeneration`, which `FStatGeneration` then calls, so `RunFStat` keeps its behaviour. In the job, that finish work gets a step of its own.

I considered breaking up the later passes too. That would mean threading ranges through several functions, each with its own dependencies. Drift is the obvious per-cell loop, so for now I'll block only that. The job tracks the position in a new `m_cell`. While `m_cell` is below the cell count, a step draws up to `kFStatCellsPerStep` cells. Once it reaches the end, the step runs the finish passes, resets `m_cell` and advances `m_next`. A generation then takes ceil(cells / kFStatCellsPerStep) drift steps plus one finish step.

For set-up, `SetUpStep` keeps a list of fills: a table pointer, a target size and a fill value. The first call sets `m_state.run`, reserves `AlleleFrequency` for rows × cells so that growing it never reallocates, and builds the list. Generation 0 of `AlleleFrequency` gets `p0` across its cells. A second fill on the same table extends it to rows × cells with 0.0, and since `resize` keeps existing values, generation 0 survives. `DriftedFrequency`, `MigratedFrequency` and `HeterozygoteFrequency` get one entry per cell, `MeanFrequency` gets one per locus, and `HI`, `HS`, `HT`, `FIS`, `FIT` and `FST` each get rows × loci. Each later call grows the current fill by at most 2^22 values. When the last fill completes, the list is cleared and `m_next` becomes 1.

A few things still need a look. I have to confirm that this produces the same state as `StartFStat`, including any field it sets that I haven't listed. The fills grow tables from their current size, so the state's tables must start empty. The header needs the new members, the `Fill` struct, the constant and the `FinishFStatGeneration` declaration. `Progress()` probably needs checking, since steps no longer map one-to-one to generations and `m_next` now stays at 0 across many set-up steps. A benchmark for the widest generation would show the gain.

The test should use a run whose loci × populations exceeds `kFStatCellsPerStep`, and assert that precondition. It should run the job step by step with the same fixed seed as a whole `RunFStat`. Then it should require identical `AlleleFrequency` and `FST`, and a step count above three times the number of generations, which shows that generations really were drawn over several steps.